Error messages shown to the user are raw exception text, so a Spanish user can still see untranslated technical wording. Every message shown in a snack bar, dialog or error panel should follow the chosen language. The language test should also see a real import error.

Today these catch blocks pass `e.what()` into `SnackBar::show`, `showError`, `showStoreFailure` or `QMessageBox::critical`, or return it from `describe`. It does this in the login, splash, settings, home view and conflict pages, and in `main`. Whatever the thrown exception says reaches the user unchanged. I am routing all of them through a single `userErrorText(e)` helper, so the wording is decided in one place instead of at each call site. Where a fixed prefix such as "Error: " already exists, it stays as it is.

The fixed-text test for import in `OneLanguageTest` sets `openAnswer` to nullopt. A cancelled file dialog says nothing, so the "Error al importar la base de datos." text is probably never reached that way. I will write a small `{}` file named not_a_vault.json into the test directory and answer the dialog with it. Import should then fail as soon as it reads that file. After the "master" prompt, the test should find only Spanish texts.